The chart window still has the upper bound of its number spinner written as the bare literal 43, so it can drift from the rest of the program. Its warning messages also turn a failed Status into Japanese text by first pulling out the raw message string, which can lose detail the Status carries. The spinner should follow the project's shared highest-number value, and warnings should be built from the whole Status.

Right now the constructor calls m_number->setRange(1, 43) directly. That magic number copies the highest lottery number, which is probably defined elsewhere in the project. If that limit ever changes, the spinner will quietly offer the wrong range. I want to use the shared HighestNumber constant instead. I still need to check that it is visible from this file and that it equals 43 today, so behavior does not change.

The bigger change is how warnings are put into Japanese. In gradeBook, compute and report the code calls CoreReasons::japanese(status.message()). That only hands over the text, so any code or context in the Status never reaches the translator. I'd rather pass the Status itself and let CoreReasons choose the wording. This depends on an overload of japanese that takes a Status, which has to exist or be added alongside this change. I also need to check whether any other callers still pass message() and should move over. A test should show that a failed Status with a known reason gives the expected Japanese text in each of the three warnings. It should also pin the spinner's maximum to HighestNumber.